Some classes this library registers still have no way to make objects. The mail client then gets CLASS_E_CLASSNOTAVAILABLE when it asks for their factory, even though their registration is written. Every served class should produce real objects, so that the mail client can create and load all registered add-ins and option-dialog controls.

Right now the comment on TServedClass::Create says it may be null for a class whose objects the library does not make yet, and that such a class is registered all the same. GetClassObject answers CLASS_E_CLASSNOTAVAILABLE both for a class the library does not serve and for one whose Create is null. That registers classes the mail client can never instantiate. It is now able to go from a ProgID through InprocServer32 to DllGetClassObject, so those half-served classes would simply fail at load.

I intend to give every served class a real Create and make the header say so: Create makes a new object, and CLASS_E_CLASSNOTAVAILABLE stays only for an unknown class id. That is better than keeping null as a quiet fallback. The other files that define the class table probably still need a look to fill in each missing factory, and the null check inside GetClassObject may become dead code. Tests should confirm that every served class yields a factory and an object, that an unknown class id still returns CLASS_E_CLASSNOTAVAILABLE, and that CanUnloadNow returns S_FALSE while an object is alive.